The ShowLog benchmark measures ShowLog against only one baseline: fwriting the same pages to fresh files in the same folder. The page writer now reuses old files by writing over them in place, instead of emptying and refilling them, because emptying a file on a disk mounted with discard makes every freed block wait for the device. The plain-write baseline still pays that cost, so it no longer says how close ShowLog is to the bare cost of writing the bytes. I want a second baseline that writes the bytes over existing files in place, reported next to the current one.

The benchmark builds the pages once and times ShowLog in each iteration. Then, with timing paused, it times PlainWrite, which writes every page to a file with plain fwrite. It reports x_plain_write as ShowLog's time over the plain time, and the header comment says that ratio should stay within 1.5 with one thread per processor. The replacer behind ShowLog no longer calls ftruncate(fd, 0) on a reused spare. FillTemporary now writes over the old content and cuts the file to length only afterwards. So ShowLog may skip part of the cost the plain baseline pays, and ShowLog might look faster than the plain baseline for the wrong reason. I want a baseline that treats files the way the replacer does.

I plan an OverwriteInPlace method on Bench. For each page it opens "over<k>.html" in the bench folder with "r+b", so nothing is truncated on open. If the file does not exist yet, it falls back to "wb". It writes the page, flushes, ftruncates to the page's size, and closes. Flushing before ftruncate matters: otherwise buffered bytes could land after the cut, not before it as in FillTemporary. The ftruncate mirrors FillTemporary cutting to the new length after the write. Failures abort, which is what a benchmark can reasonably do. I use fileno and ftruncate, so the file needs unistd.h.

To make the timed rounds measure overwrites and not first creation, I call OverwriteInPlace once before the loop to create the files. Inside the loop it runs under PauseTiming next to PlainWrite, and its seconds add to a new overwriteSeconds. I report overwrite_s as the mean per iteration and x_overwrite as ShowLog's time over the overwrite time. These sit beside the existing counters, which keep their meaning. Because the pages are the same bytes each round, the files hold identical content and size from the second call on. The cut then probably frees nothing, which matches the replacer's common case of pages of similar length. The "over" prefix probably keeps these files apart from the files PlainWrite writes, but that is worth a check.

The header comment needs a paragraph explaining x_overwrite and why it exists. I won't set a threshold for x_overwrite, since nothing yet fixes one. The benchmark gets no correctness test of its own. The replacer's test, which writes a shorter "n" over a longer old file, already pins down that the cut after writing happens.